A multipart request is read whole into one buffer the size of its declared CONTENT_LENGTH plus one byte. Memory therefore grows with the upload, up to the largest accepted body, and a body whose buffer cannot be had is refused outright. Memory use for a large upload should stay bounded whatever the declared length, with uploads optionally stored in files rather than held in memory.

Today read_multipart_body refuses lengths outside 0..MAX_BODY_SIZE. Otherwise it allocates content_length + 1 bytes, freads the body into that buffer, NUL-terminates it and shrinks content_length if the input ends early. I am replacing the whole-body buffer with a read window that is opened over standard input and refilled while the pairs are collected. The window's capacity is the configured size, raised to at least 2 * delimiter.size() + 64 so that a delimiter always fits. The request is still refused if the length is out of range or the window cannot be opened. A short body still lowers content_length, now in sync_body_cursor once the input has ended.

This test file's BodyThatCannotBeAllocatedIsRefusedUnread depends on the old design. It caps RLIMIT_AS at the process's current size plus 64 MiB and declares 134217728 bytes. It then expects body_too_large(), a null body and "--x" still unread on stdin. With a window, that request needs only the window, so it is accepted and read and the expectation no longer holds. I am deleting the test, its request_under_memory_limit helper and the address-sanitizer guard that existed only for it. Any include kept only for setrlimit probably becomes unused and needs a look. The remaining tests should still pin down that an out-of-range length is refused and left unread, and that a short body is tolerated. Bodies longer than the window should also parse; the new window-size scope in the fuzz support should make small windows easy to exercise.